Right now the connection code links the in-process application-server core directly, so any program built on the framework carries the whole server just to offer "local" and "pgsql" sessions. That includes programs that only ever talk to qacsemaf-server over http. The framework should be able to stand without the server. Only the programs that actually offer in-process sessions should bring it along, and every other program should refuse those protocols with a clear message pointing the user to http.

Today transportFromSession calls LocalTransport::onSqlite and onPostgres directly for the "local" (or empty) and "pgsql" protocols. That call is what makes the connection depend on appserver::ServerCore. To break the dependency, I want SDCOMConnection to keep a process-wide pair of factories, one for SQLite and one for PostgreSQL, in a function-local static. A program fills that pair once through a static setter. LocalTransport moves into its own localtransport area and gets an install() that registers its two factories. I prefer this to a virtual factory interface or to compile-time switches, because std::function fits the existing free functions exactly. When a factory is empty, the lookup throws an EDatabaseError that names the protocol and says to use http. Http itself keeps working with nothing installed.

Every program that ran local or pgsql before now has to call install(): the host, the module loader, the viewer, the bench, and the test helpers such as localSession. The connection test should pin down two things. With empty transports, Open fails with a message containing "en proceso". After install(), the same connection opens.